The bill of quantities cannot list the bill lines that an estimate left out on their own. The only block available, "unpriced", also lists positions without resources or priced at 0. In the bill those positions already appear among the positions with their quantities, so they show up twice. I want a block and a heading that list only the left-out bill lines, and nothing at all when there are none.

Templates also need the investor's full address and the investment with its place, each as a single text. Parts that are not given should be dropped cleanly, without stray commas.

Finally, the "no resources" reason should stop repeating the library key in brackets.

Today the template filler knows one kind of omission list. For the block names "unpriced" and "unpriced_head", block_range counts unpriced_entries(*k). That list mixes bill lines with no template position, positions without resources, and positions priced at 0. "unpriced" repeats once per entry, and "unpriced_head" appears once if there are any. This suits an estimate summary. It is wrong for a bill of quantities, which already prints the resource-less "Studzienka 3.00" among its positions. What the bill needs is only the estimate's left_out lines, under a heading that counts only those.

The simplest route is to follow what the code already does. I will add "left_out" and "left_out_head" next to the unpriced pair in block_range, count k->left_out.size() for them, and apply the same rule for the heading: range 0 if there are entries, otherwise -1. Both names must also go into the nested list in item_of_an_item, so they repeat per estimate inside "calculation". Otherwise they would not be bound to the enclosing estimate.

For the lines themselves I will reuse the ko_unpriced_* variables. Left-out lines are the first entries of unpriced_entries, so the same index gives the same description, quantity, unit and reason. I still need to confirm that ordering holds before relying on it. A separate family of variables would only duplicate that code. The heading does need its own variable, left_out_heading. It uses its own message, msg_CalcLeftOutHeading, "Pominięte w kosztorysie (%d):", because the unpriced heading's wording about being priced at 0 does not fit here.

While I am in the reason texts, I will shorten the no-resources reason to "pozycja %s bez nakładów (brak w bibliotece)". Appending e.key names the position a second time, beside the name that the entry's description already gives. The key is the library lookup name, which can differ from the name the bill shows in the current language. The existing test for unpriced lines will need the new wording.

For addresses, I will add k_investor_address and k_investment_address as title variables next to the existing title_field entries. The investor address joins, with ", ", the investor, the investor's place, and the postcode plus post office (those two joined by a blank). The investment address joins the investment and its place. I plan to use joined_present from model/utils.h, which that file will now include. I still need to check that it treats a blank-only part like " " as absent, since a title holding only spaces should produce an empty text rather than a dangling comma. Without title data, both variables should stay empty, as title_field already does.

The tests should fix these points. First, one estimate with two left-out lines (sand and a separator) and a resource-less position. The position prints among the positions, the heading counts 2, and only the two lines follow with their numbers, quantities, units and reason. Second, a following estimate with nothing left out prints neither the heading nor any lines. Third, a table of address cases: investor alone; everything given; a post office without a postcode; no investor; and blank-only fields. Each case checks both variables through wypelnij_linie.